A journal left by a killed write can still be played into the wrong file. Two backups of the same office, with the same size and free pages, can begin with the same first page. Suppose the office runs on one restored backup, its first write is killed, and the clerk then copies another backup over it. The start cannot tell that the journal is not that file's, and may roll it into the other backup.

Two smaller problems also need fixing:
- When two seats start at the same moment and both try to set aside the same stray journal, the seat that finds it already gone reports an error.
- During a restore, the check and rebuild of the text search indexes read whole tables with no progress and no way to cancel.

Today `SqliteBackupFile` copies with SQLite's backup and closes the target. That backup writes every copy's header anew, with change counter 1 and schema cookie 1. So two backups of one office that agree on page count and free pages have identical first pages. The start tells a journal's own file from another file by page 1. If the first write into a restored backup is killed, the journal it leaves passes for the journal of any other such backup copied in its place. A second weakness makes this worse: by default SQLite writes pages into the file before commit once its cache fills, so a journal from a half-done write need not contain page 1 at all.

I fix both sides. In the `SqliteBackend` constructor I set `PRAGMA cache_spill=OFF`. The pages a write changes then stay in memory until commit, and every commit puts page 1 in the journal, so a killed write's journal always carries it. As a side effect, a long write no longer touches the file, and so no longer blocks other seats' reads, before it commits. In the backup, once the target is closed and before `SyncToDisk`, I give the copy a change counter of its own. I write the same random value at offset 24 and at offset 92, so the page count in the header stays valid.

I take the value from the system generator in the range from 1<<24 up to 1<<30. That keeps it far above the small counts a file's own commits reach, and far from the end of the 32-bit count. I write it with `pread`/`pwrite` on a raw descriptor, closed by a small guard. The write is refused when fewer than 100 bytes come back or the magic string is missing. A failure there returns the "不能写入文件：" error rather than leaving a copy without its own header.

I considered an alternative: comparing more than page 1, or recording which file a journal belongs to somewhere else. It would add state of my own that SQLite knows nothing about. Making each backup's first page differ, and making sure the journal holds page 1, lets SQLite's own checks and the existing set-aside logic do the job.

In `SqliteSetAsideStrayCompanions`, a failed rename now counts as a problem only if the companion still exists. Next to a missing main file, no SQLite lock keeps two starting seats apart, and the other seat may simply have moved the journal first. The set-aside code elsewhere gets the same treatment through its `gone` flag.

`SqliteRebuildStaleTextIndexes` gains a `SqliteProgress` argument, so its declaration and callers need updating. The restore path probably passes a stage from its window. Each integrity-check and rebuild statement goes through one helper. With progress, the helper uses `columnTextsWatched`, reporting bytes read against the file size and capped at 99% so the bar never claims to be done early. Cancelling becomes SQLITE_INTERRUPT with the message "已取消", and a first progress call at zero can cancel before anything runs. I rely on the column helpers filling `error`, which replaces `db.error()`; I still need to confirm they do so in every failure case.

Tests should cover three things:
- A backup copied over another backup of the same office, after a killed first write, must have its journal set aside and never played.
- The whole-file check window must keep painting and keep accepting 取消 throughout.
- Concurrent starts must not report a vanished journal as an error.